In the COM setup dialog, the port drop-down has an editable field, and how typing there behaves is unclear and poorly specified. Enter in that field should act like Enter in any dialog edit box: it should close the dialog with OK, exactly once. Typing the name of a listed port, such as COM7, should select that port, as a normal Qt combo box does. Text that names no listed port should leave the previous selection in place.

Today `CSetupCOMDLG` connects its own lambda to the line edit's `returnPressed`. When the popup view is hidden, that lambda calls `OnOK()`. The comment above it says the field's text is never read. Both claims sit badly with what Qt already does. An editable `QComboBox` with `NoInsert` probably matches the typed text against its items on Enter and selects a match. A Return the line edit does not consume probably also travels on to the dialog, which presses its default button, OK. So the custom handler seems to duplicate the dialog's own Enter handling and may end the dialog by a second path. It also hides the real rule, which is that matching text does select an entry.

The simpler fix is to drop the extra connection and let the combo box and the dialog do their normal work. Tweaking the lambda, for example by checking the text first, would keep a second OK path alive. With the connection gone, the `QAbstractItemView` and `QKeyEvent` includes look unneeded. The comment should describe the real behaviour. I should still check that Enter while the popup is open only picks from the list and does not press OK, since the visibility check goes away. The tests should pin two cases. With index 1 selected, typing "/dev/ttyUSB0" and pressing Enter ends with IDOK and keeps position 1. Typing "COM7" and pressing Enter ends with IDOK and position 6.